The length of a matrix's first column, which is the world length of a unit model-x step, is computed in three places. The same is true of pi constants and the small Mat4 helpers. These should live in one shared home so that callers agree and no longer drift apart.

In this file, drawMarkerCross calls firstColumnScale, which lives with the renderer's camera geometry. The placement code has its own matrixScale, which sums in double. The drag code writes the square root out inline. The three agree in intent but not in precision, so the marker cross and the placement code's scale could come out slightly different for the same matrix. This file also keeps a local kHalfPi that it appears not to use. I am moving matrixScale, along with the Mat4 helpers, into model/Geometry.h. Geometry is the GL-free core that both render and engine code already lean on, which makes it a better home than the camera geometry. Here I include that header, switch the call to matrixScale, and drop kHalfPi.

The degenerate-scale guard stays as it is. It still returns for zero, negative, NaN or infinite scale. A test should confirm that matrixScale gives the first-column length, including for a zero matrix.